The leaf insert routine in the tree mutator has grown into one long function. It handles a lone oversized pair, an in-place value replacement, an in-place append and a full rebuild or split, all interleaved with shared locals, so each path is hard to read or change alone. The child-lookup block at the top of the branch insert is also copied nearly word for word into the branch delete. I want these paths pulled apart and the duplication gone, with no change to insert or delete behaviour, so later work on leaf handling is easier to review.

Today insert_into_leaf works out n, the position `at` and index i, then runs through its cases one after another in the same body. If the leaf holds exactly one pair of at least a page and the key is new, it builds a single-pair leaf and reports the old leaf or the fresh one as the sibling, depending on whether i is 1. If the leaf may be edited, the key is found and the value fits, it copies the old value out, drops the read page, takes the page writable and calls replace_value. If the leaf may be edited, the key is new, the page is order 0 or i equals n, n is below the uint16 limit and the required bytes fit in free_bytes, it appends in place. Otherwise it falls through to the rebuild. All four share locals like page_size and free_bytes that only one of them needs.

I plan to give each larger path its own private member: one for the pair beside a large leaf, one for the in-place value replacement, and one for the rebuild, which takes `in_place` so it still knows whether the old leaf can be freed at once. The in-place append is short and stays inline. The main function then just sorts the cases. The rebuild helper recomputes kw, vw, number and n from layout_, the page and the leaf instead of taking many arguments, which keeps its signature short. I considered pulling the append out as well, but it is a few lines and reads fine in place.

The order of the checks must not change. I group both in-place checks under one `if (in_place)`. A found key whose new value does not fit has to fall through to the rebuild, just as it does now, because the append test still requires `!at.found`. free_bytes and required are now computed only on the in-place path. That matters for nothing but cost, since neither has side effects. The single-pair case still runs before may_edit and still compares total_length against mem_->get_page_size(). The replacement helper takes the Page by value and resets it before asking for the mutable page, as the inline code does, so no read handle is held during the write.

For the branch side, the scoped block that builds a BranchReader and pulls out the child index, page and child checksum becomes one const member, child_on_path. It returns a small struct that I unpack with a structured binding. remove_from_branch has the same block and switches to it too, so it can no longer keep its own copy. The header needs the new declarations and the result struct. It also needs forward declarations of LeafReader and LeafPosition, since rebuild_leaf takes a LeafPosition by value in its declaration. Those must resolve before the definitions are compiled, so the source file has to include the reader headers, which it probably already does.

One wrinkle is that child_on_path takes a const Page& and the BranchReader lives only inside it. The child lookup's view of the page memory therefore ends before the caller moves or resets the page, as the old scoped block guaranteed.

Since nothing should behave differently, tests should pin down the existing outcomes of each path. Inserting a new key beside a one-pair leaf of a page or more, on both sides of the key, must return the right sibling and checksum pending on the fresh page. Overwriting a value on an editable page must return the old bytes and keep the page number. An append that fits must stay in place, and a found key whose value outgrows its slot must go to a rebuild. A tree insert and delete must route to the same child as before.